Three things about starting the program need fixing. First, the window forgets its scale and whether it was in full screen each time it closes, so people set it up again on every run. It should reopen as it was last left, and `--windowed` should start in a window even if the last run ended in full screen. Second, there is no fast, windowless way to check that a replay file holds up. Servers and scripts need one that reads a file or standard input, prints one JSON line and reports the result in the exit code. Third, a watched replay cannot take a script today, even though a script's keys belong to the viewer.

Today the parser treats `--fullscreen` as a one-way switch that only sets `out.fullscreen`. Nothing can ask for a window. That was fine while every run started fresh. Once the window reopens at its last scale and mode, though, a run that ended in full screen would always start in full screen, and the user needs a way back. So I'm adding `--windowed` as the opposite switch. Each of the two clears the other, so whichever comes later on the command line wins, the usual rule for opposing switches. The help text for `--scale` and `--fullscreen` has to say that the default now comes from the last run, falling back to the largest scale that fits.

For checking replays, I want a mode that does nothing else: no window, no clock pacing, one JSON line and an exit code. I'm adding `--verify FILE`, stored in `out.verify`. It joins the list of options that reject an empty value, so `--verify=` fails with the same "needs FILE, not an empty name" message as `--replay`. A lone `-` is a real value meaning standard input. It passes the parser as an ordinary string, and the code that opens the file has to handle it, which I still need to write or check.

I could make `--verify` a variant of `--replay --headless`. But that would inherit headless options like `--frames` and `--until-tick`, and the display and audio paths, none of which make sense for a check that should run as fast as it can. Instead I make it stand alone. After the loop, if `out.verify` is set and `args.size() != 2`, the parser fails with "--verify goes alone". I need to confirm that 2 matches how `args` is built: whether the program name is in it, and whether a separate-word value counts as its own element. Otherwise `--verify FILE` could be rejected while `--verify=FILE` passes. I'm also adding `--verify` to the `--submit` exclusion check. Because of the stand-alone rule that case can't really happen, but the list should name every mode `--submit` refuses.

The replay rule currently refuses `--script`, `--autopilot`, `--start-tick` and `--record`. The stated reason is that a replay brings its own keys and clock. A script, however, drives the viewer's keys, such as pausing or taking screenshots, not the game's. So I'm removing `--script` from that list and updating the comment to say why. The other three still conflict with a replay and stay refused. I need to check that the replay path really sends script keys only to viewer actions and does not inject them into the recorded game.

Other pieces have to move with this. `CommandLine` needs `windowed` and `verify` fields. The startup code has to load the last scale and full-screen state from settings, let `--scale`, `--fullscreen` and `--windowed` override them, and save the state on close. `main` needs a verify branch that runs the replay checker, prints the JSON line, and returns 0 only if the replay holds. The help table already gets the new entries through `table`, so usage output should pick them up.

Tests should cover these cases:
- `--fullscreen --windowed` yields windowed, and the reverse yields full screen.
- `--verify=` is rejected with the empty-name message.
- `--verify FILE` alone parses, and any extra option gives "--verify goes alone".
- `--verify -` parses as standard input.
- `--replay` with `--script` is now accepted, while `--autopilot`, `--start-tick` and `--record` still give "does not go with --replay".
- `--submit` alongside `--verify` fails.